In file mode, a request can stream any file its path names: absolute paths, "../" steps and symbolic links all reach anywhere the process can read. When `fileroot` is set, only readable regular files inside that folder should stream. Any other request should get a 400.

Today `takeFilePath` keeps the URL text up to the first ".ts" and stops at a control byte. `openRecording` only rejects missing, unreadable or non-regular files, and it runs after the answer. A plain prefix check on the taken text would be fooled by "..", by links and by a root that is itself a link. So I resolve both `fileroot` and the joined path with `realpath`. A relative name is joined to the resolved root. I then require the result to sit under the root at a '/' boundary, so "/mediax" is not inside "/media". A root of "/" admits everything.

The regular-file and `faccessat` read checks must also run before the answer, so a refusal gets 400. That means `handleRequest` calls the new check after `takeFilePath`. The resolved path replaces `filePath` only if it fits `kFilePathMax`. An empty root leaves behaviour unchanged. Tests should cover relative, absolute and linked paths, escapes, directories, missing files and a missing root.